When a large byte buffer is reserved up front, before a download or file read fills it, its storage neither starts nor ends on a 2 MiB huge-page boundary. The kernel then backs the stretches at both ends with small pages, and each one costs extra page faults. A large buffer sized in advance should span whole huge pages. Taking it over as a value and appending to it afterwards must keep working.

Today `resize` calls `realloc(data_, bytes)` for every allocation, including the first one, when `data_` is null. That returns ordinary malloc alignment. The size is also exactly what was asked for, so `adviseHugePages` can only cover the middle of the range. I plan to route the size through a new static `allocationFor`. It rounds large requests up to a huge-page multiple, but never beyond `kMaxSeriesBytes + 1`, so the result still fits in a series' capacity. Its outer `max` with `bytes` means it never shrinks a request. Only the first allocation goes through a huge-page-aligned allocator, probably the existing `allocateHugePages`. A later grow keeps using `realloc`, because for large blocks it moves pages rather than copying bytes, and an aligned allocate-and-copy would lose that.

`take` has to change too. It trims whenever `allocated_ > size_ + 1`, which would undo the rounding, so it should trim only when `allocated_` exceeds `allocationFor(size_ + 1)`.

The test should reserve just over five huge pages and check that `end()` falls on a 2 MiB boundary. It should also confirm that the bytes survive the round trip through `take`, that a terminating nul follows them, and that appending after adoption still works with the rounded capacity.